The regression tests for fuzzer-found failures in the compressed-image loader each repeat the same routine by hand: write a compressed picture, damage its bytes, save the damaged copy, load it, then check that the load is refused. Because the checks are copied, they have drifted. Some tests print the loader's output when they fail and some do not, and the second gzip size-field case never checks that the target image was left untouched. I want these tests shorter and uniform, so each one states only its damage and expected message, and every refusal is checked the same way.

Each of the four tile-compression tests in the fuzzing group builds its own ScratchFolder and calls write_compressed with a compression type. Then it reads the bytes back and damages them. The tile descriptor tests use the offsets from tile_table, the table and the heap. The ZTILE2 test instead edits a header card. Each test writes the damaged copy under its own name, calls load, and checks three things: the outcome is ReadOutcome::FitsError, the output contains a particular message, and l.img.px still equals Image(2, 2, 7.0f).px. The only thing that really differs between the tests is the damage and the message. The descriptor-beyond-the-heap test also checks that the status is DATA_DECOMPRESSION_ERR.

The copies have drifted. Only the Rice test streams l.out into its outcome expectation, so a failure elsewhere shows no loader output. In the gzip size-field test the second load, s, checks the outcome and message but never the pixels. That means a loader that overwrote the slot on that path would pass.

I plan two helpers. The first, load_damaged, is a template that takes the compression type and a damage callable. That callable receives the bytes by reference and the TileTable of the intact file, and the helper writes, reads, damages, saves as damaged.fits.fz and returns the Loaded result. The second, expect_refused, holds the three shared checks, with l.out streamed onto the outcome check. I pass the damage as a lambda, rather than adding one helper per kind of damage, because the four kinds share nothing. One overwrites a descriptor length, one shortens it by 10, one fills a tile's bytes with 0xff after the first two, and one rewrites ZTILE2. A lambda keeps each test's intent visible where the test is written. expect_refused is a separate function and not folded into load_damaged, for two reasons. The first test must still reach the Loaded to check its status. The gzip test does not go through write_compressed at all, but it can still use expect_refused on a plain load.

One edge case is the ZTILE2 lambda. Its ASSERT_NE now sits inside a void lambda, so a failure only returns from the lambda. The helper would then still write and load the unchanged file. The test fails either way, but the log may also show follow-on expectation failures. I accept that. Another point is that tile_table is computed for every compression type, including PLIO_1 where the lambda ignores it. It reads the intact file, which should parse, but this is worth confirming when the test first runs.

The gzip test becomes a loop over the two size fields: four zero bytes, then the value 16, which is fewer than the packed file holds. Each pass rewrites the last four bytes, saves to the same damaged.fits.gz and calls expect_refused. So both cases now check the pixels, and the second case gains the check it was missing. Reusing one file name is fine because each pass overwrites the file before loading it.

The tests should still pin down the same messages as before. Those are "one of its tiles cannot be unpacked soundly" for the descriptor beyond the heap, "the compressed image is damaged" for the cut gzip and Rice garbage cases, the extension-headers message for ZTILE2, and the size-field message for gzip. The slot must keep its 7.0 pixels in every case. Nothing outside this test file should need to change. After the rewrite I will run the group once to confirm that every case still passes, and that a forced failure prints the loader output.